The report command line can open a report and save, print or export its pages, but it cannot search them. Users want to look for a text in the pages of an opened report from a script. Each matching line should go to standard output, and the exit status should show whether anything matched, so the search works in batch pipelines.

Today run() calls WriteReportPages whenever request.wantsPages() holds, then commits the outputs. It closes standard output only for a listing that has no list file, and it always returns 0. The request is gaining a find text that searches the pages of --open. Searching needs the pages loaded, so wantsPages() has to become true for find as well. But find must not drive WriteReportPages, so run() should test a narrower writesPages() that covers only save, pdf, png and print. After committing, when find is set, I call a matching routine on *request.open and *request.find that streams each line through standardOutput. I then check stop so a cancel is honoured, and close standard output for find just as for a stdout listing.

The exit code follows grep: 1 when find is given and nothing matches, otherwise 0. The text reader in the engine probably has to cope with damaged EXTTEXTOUTW records. Tests should pin down that texts are read only as far as a replay would go and that their boxes stay bounded.